For the scan analyses in the spreadsheet output, the "end" column is off by one. A 30-case window starting at case 200 reports 230 as its end, though the last case it covers is 229. The point-to-point scan leaves "end" out entirely. Both scans should report the last case actually inside the window, the same way the other analyses fill their start and end columns.

The OptionColumns test pins each analysis to its expected spreadsheet cells. Today the "scan" row expects start 200 and end 230, with a Duration of 58. The "point-to-point scan" row expects start 200 and Duration 58 but no end. A window of 30 cases beginning at case 200 runs through case 229. So 230 is probably an exclusive bound, start plus window length, that leaks into the report. Duration 58 already matches the span from the first case in the window to the last one. The end value therefore contradicts the duration, and the end is the column to fix.

The column-writing code for both scans probably needs to emit the inclusive last index, and the point-to-point scan needs to write end at all. I'm leaving Duration unchanged. In the test I'll expect end 229 for both scans and add a comment explaining the arithmetic, so nobody "corrects" it back to 230. Other analyses like area integration report start 99 and end 398 and are probably already inclusive, but that is worth a look.